The processor header pulls in the full synthesis engine header. Every file that includes the processor header, the editor above all, is therefore compiled against the engine's voice record and effect internals. Any edit to the engine forces the UI to rebuild and ties the editor to code it never uses. The processor header should expose only what its readers need, such as the envelope telemetry types. Existing code that reaches the engine through the processor must keep working unchanged.

Right now the processor header includes QuorindEngine.h and holds the engine as a direct member, built from parameterState in the class body. The two telemetry getters are inline and call into the engine. So the complete type has to be visible wherever the processor header goes, and the editor picks up the whole engine through it. To cut that link I will forward-declare QuorindEngine and include only VoiceTelemetry.h, which probably holds EnvelopeTelemetrySnapshot. The engine moves to a heap allocation in a unique_ptr. I could rename every use, but an `engine` reference bound to `*engineStorage` lets `processor.engine.foo()` call sites stay as they are. The reference has to be declared after the storage and after parameterState, because members initialise in declaration order. Both move into the constructor's init list.

The unique_ptr of an incomplete type means the destructor has to be defined out of line where QuorindEngine is complete. The .cpp already defaults it, but it also needs the engine include. The getters move to the .cpp as well. Any other translation unit that touches engine members through the processor, such as the test support header and other sources, now needs its own engine include. I still need to search for those. Tests should check that the processor constructs and processes audio, that telemetry and LFO phases still come back, and that the editor builds without the engine header.